Routines now run only under round-to-nearest with a chosen x87 precision. Modules can behave differently when a host leaves another rounding mode set in the x87 control word or MXCSR, so callers need to run routines under each rounding mode and name it in reports.

Today this header describes only the x87 precision. controlWord(precision) yields a word with all exceptions masked and round to nearest, and nothing models the rounding-control field. Both the x87 control word (bits 10-11) and MXCSR (bits 13-14) share the same four encodings, so I'll add one enumeration whose values are those encodings in order: Nearest, Down, Up, TowardZero. I'll also add an allRoundingModes array, mirroring allPrecisions so callers can loop over every mode, and roundingName for readable output. I'm overloading controlWord with a rounding argument, not changing the existing one, so current callers keep their word. The overload ORs the mode shifted left by 10 into the precision's word. That works only because round to nearest is encoding zero, so the base word has those bits clear.

The emulator and host also need to take an explicit x87 control word and an MXCSR, but that work lives in other files. A test should check a few things. controlWord(p, Nearest) must equal controlWord(p) for every precision. Each mode must set the expected bits 10-11 and leave the other bits alone. roundingName should return the right text for each mode, for example "round toward zero".